The start-up compaction of news.mdb is not crash-proof. It writes the compacted copy back over the live database with a plain file copy. If the program is killed or the power drops partway through, news.mdb can be left half-written. The "newscc.bak" safety copy is also a raw file copy, which can miss data still held in the store's journal. Interrupted runs leave temporary files in the program folder as well. A kill at any moment during compaction should leave either the old database or the new one, whole.

Today RunStartupCompaction first copies news.mdb to newscc.bak with fs::copy_file, ignoring errors. That copy goes byte for byte, so it can differ from what SQLite sees while the write-ahead journal holds pages. It then builds a consistent compacted copy in news_tmp.mdb through CopyDatabaseFile, which uses VACUUM INTO. The problem comes next: it deletes the journal files beside news.mdb and copies the temp file over it with overwrite_existing. That copy is not atomic, and the journals are already gone by then, so an interruption there corrupts the one database the user has. Only after all that is the temp file removed.

I want the compacted file to move into place with a single rename, as RecoverDatabase now does through ReplaceDatabaseFile. Compaction only needs the two-argument form, with no old copy kept. I'll put the copy and the replace together in one small helper. The newscc.bak copy will go through CopyDatabaseFile too, so it is consistent; a failure there stays non-fatal and is wrapped in try/catch. CopyDatabaseFile and RemoveJournalFiles are leaving the recovery file, probably for the common file_replace header that the recovery header now includes. I still need to check that ReplaceDatabaseFile deals with the journal files beside the target, since I'm dropping the explicit RemoveJournalFiles call here.

A killed run can leave debris behind: news_tmp.mdb, the ".tmp" outputs of VACUUM INTO, and the ".restore", import and backup scratch names. So at start-up, after stopping the collector, I'll remove that fixed list of names, ignoring errors. Tests should check that news.mdb is always a valid whole database if the process stops before or after the rename. They should also check that the leftovers are cleared on the next start, and that dbcomp is written only after success.